The window and dialog classes carry numbered names such as TForm1 through TForm11, and so do the WindowSet accessors (form4(), form5()). These names say nothing about what each window is for. That makes the code and the tests hard to read. Give every form a descriptive name and update all users to match, including the mount dialog's test fixture.

Right now the mount dialog is Mount::TForm5, and its fixture in this test file builds one with std::make_unique<Mount::TForm5> from a FakeNetworkDrives. It keeps the result as std::unique_ptr<Mount::TForm5>. I am renaming the class to Mount::MountWindow. The other forms get descriptive names too: ScanWindow, ConsoleWindow, AdminLoginWindow, DeviceLoginWindow and the Console dialogs. WindowSet's accessors follow the same pattern, so form5() becomes mountWindow(). After the rename this fixture no longer compiles, so only its construction and member type change. The three-argument constructor with the default timeout and the show() call stay as they are.

This is a rename only. The objectName set inside the constructor is still "TForm5", and the child widget names stay as before, so anything that looks widgets up by name keeps working. The existing tests need no new assertions. They should build and pass unchanged, and that shows behaviour is the same. The other test sources and any remaining references to the TForm names still need a look.